When a pass of the game has used up its script budget, any script text that arrives afterwards is thrown away with a warning, the same way an oversized text is. The text is lost even though it would have fit in a later pass. Texts that are only waiting on budget should run in the next passes. Only texts too long for any single pass should be dropped. The log should tell these two cases apart.

At present `RunString` calls `limits_.StartText` with the event-text instruction limit and the text size, and gets back a single bool. A false result can mean two different things: the pass budget is spent, or the text can never fit. Both are logged once under `skipLogged_` and return false. The caller cannot tell a text worth retrying from one that never will be. I want `StartText` to return a three-way result instead: started, waits, or too long. It should take the limit itself rather than have it passed in. `RunString` then sets a `skipped_` flag only in the waits case, so the caller can keep the text and offer it again after `StartPass`. `skipped_` has to be cleared at the top of every call, before the early return on a missing state, so it never carries over from an earlier call.

Each case gets its own once-per-level log flag. `OpenState` resets both, together with `pastBudgetLogged_`. The event side probably still needs a look, so that it holds back texts when `skipped_` is set and replays them in order. The text runner callback now appears to return bool, and the benchmark's runner lambda needs to return true to match. Tests should check three things: a text arriving after the budget runs out sets `skipped_` and runs on a later pass; an oversized text is dropped without setting `skipped_`; and each message is logged once per level.